Converting form text with a very long class name produces a binary image that reads back wrong: a name of 240 characters or more ends up read as the object's flags. Such designs should instead be refused with a clear error that gives the line of the offending object.

When text is converted to the binary form, class names are written out with no length check. The test comment says why that breaks: a name of 240 characters or more reads back as the object's flags. The reader probably treats a leading byte in some high range as a flags marker, so a length byte from 240 up is ambiguous. Truncating or escaping the name would quietly change the design, so refusing is better. The error text should follow the existing style of messages that carry a line number, which here is "Class name too long on line N".

The check goes where the class name is parsed, using the line of the object header, so a root object and a nested child each report their own line. A test should cover both the root and the child case. It should try the exact boundary of 240 and also 255 and 256, since those sit at the edge of a single length byte. Finally, 239 characters on both names must still convert and round-trip unchanged.